The in-place `++`/`--` fast path for numbers is written out by hand in several places: the tree walker's IncDec, for variables, named members and dense elements, and the compiled form runner, for locals, hinted variables and named members. Each copy checks for a number, saves the old value, applies Add or Sub, and reads back the new value. The copies are easy to let drift apart. One helper used for named members also lives with the object code for no good reason. I want one shared definition of the numeric step that every site uses, with the same behaviour everywhere.

Today IncDec has two shortcuts. The variable case checks `var->type == JSANY_NUMBER`, saves `old`, calls `Num_Binary` with 1 and builds the result from `var->num`. The member case branches: named references go through `Obj_StepNamedInPlace`, which wraps `Obj_NamedStoreSlot` plus the same number step, and dense elements repeat that step inline on `Obj_DenseElement`. The runner's Increment and IncrementHinted cases repeat the pattern a fourth and fifth time, and its IncrementNamed case calls `Obj_StepNamedInPlace`. The cause is simply that the one operation, "step a number held in a JSAny, reporting old and new, or refuse", never got a name of its own.

I'll add `Num_Step` next to `Num_Binary` in the number-ops header, force-inlined so the hot paths keep their cost. It returns false and does nothing when the value holds no number. I could keep `Obj_StepNamedInPlace` and add an element twin, but that ties numeric logic to the object layer and still leaves variables duplicated. It is cleaner to look up the slot first and then step it. In IncDec that means choosing the slot with `Obj_NamedStoreSlot` or `Obj_DenseElement`, then one `slot && Num_Step(...)` test. With that, `Obj_StepNamedInPlace` and the object header's include of numops can go. I should check that nothing else calls that function.

The edge cases to keep are a null slot (the store is not plain, or there is no own property or dense element) and a non-number value. Both must fall through to the general path with nothing written. Tests should pin down prefix and postfix results for variables, named properties and elements, and a string-valued property falling back to conversion.